When Config is opened from the tray while encoding is running, the settings sheet opens with an encoder page. Plug-in settings dialogs launched from that page should be parented to the main window, not to the short-lived sheet. Otherwise they can be left tied to a window that is already gone. A test should guard this.

The existing test for tray commands while running opens the config sheet with kCmdConfig. Inside the modal callback it checks the tray menu greying and that a second kCmdConfig opens no second sheet. It never looks at the CConfigServerType page inside the sheet. That page keeps an m_pluginOwner, which is probably what plug-in settings dialogs get as their parent. The sheet is modal and destroyed when it closes. A plug-in dialog owned by it could outlive it or be torn down early, so the owner has to be the main window. I'll add a read-only PluginOwner() accessor on CConfigServerType rather than make the member visible to tests some other way.

In the test, the OnNextModal callback now takes the sheet. It finds the CConfigServerType child with findChild, asserts it is not null, and expects PluginOwner() to equal &window. I keep the existing menu check and the re-entrant kCmdConfig call. The test needs the config_server_type header. Where the page gets its owner when the sheet is built still needs a look, so that it really passes the main window.